The SVG writer carries its own private copy of the number formatting that FormatReal documents: ten decimals, trailing zeros and a bare point trimmed, "." in every locale, no sign on zero. Two copies can drift apart. Point coordinates written into the SVG document must always match FormatReal exactly, so there should be one shared implementation.

Today the anonymous-namespace AppendReal in the SVG document code does the formatting itself. It writes NaN and ±Infinity as words and turns a negative zero into zero. It runs std::to_chars in fixed format with ten decimals into a 400-char buffer, then trims trailing zeros, and a bare point if one is left. Each char is widened to char16_t and appended straight to the output, so no temporary string is built. The header describes FormatReal with the same rules. That means two implementations of the same contract, and only their comments keep them in step.

I'll move the logic into text/decimal.h as AppendDecimal. AppendReal becomes a thin forwarder, which keeps existing callers unchanged and keeps the no-allocation path. The FormatReal comment then points at AppendDecimal. FormatReal itself should probably also build on it; that still needs a look. The charconv and cmath includes go away here. Tests should pin NaN, both infinities, -0.0 giving "0", whole numbers losing the point, values like 0.1 trimmed after ten decimals, and output that is identical under a comma locale.